The level canvas should stop cutting the key colour out of the pictures of definitions marked transparent. Tile sets and sprite previews should be drawn as opaque images, exactly as stored. The cutting costs extra, because keyed pictures are drawn blended, and it adds complexity to every picture conversion.

Right now `LevelCanvas::previewImage` looks up the active definition and works out its key colour with `keyColour`, which is taken from the sheet. It passes that to `toQImage`, which takes an optional key colour and makes those pixels transparent. `MapPictureCache::tileSet` does the same for `tilesPicture`. I'll take the optional parameter out of `toQImage` altogether rather than just passing nothing at the two call sites. That way no caller can bring keyed images back. Both caches then build plain RGB images from the picture alone. The `keycolour.h` includes can go from these files. Whether anything else still uses that header needs a look.

In `MapPictureCache::render`, the comment says the tile set is either opaque or premultiplied. Now it is only opaque RGB32, which are still valid premultiplied pixels, so the copying stays correct. Only the comments change, including the class comment about transparent key colours. Empty map cells still stay transparent. The canvas test that expects the key colour to show what lies under it has to go. The rendering benchmark should also stop marking definitions transparent and stop painting a magenta block into the sprite, since that case no longer exists. Its baseline should build its images with the plain conversion. The remaining canvas tests should still show the pictures' own pixels as drawn.